A live list that reloads every few seconds does far more work than it needs to. Each reload throws away the cells on screen and hands rows whatever cells sit in the reuse pool. Rows end up with a different cell than before, and every row is laid out again even when its content did not change. The wanted behavior is that after a reload, each visible row gets back the same cell it showed. No cells should be created. Only rows whose content actually changed should be laid out again.

Today reloadData, reloadSections and reloadRows call recycleAll or recycle. These push every visible cell into pools_ keyed by reuse identifier and take it off screen. Then tileRows asks the data source again, and dequeueReusableCell pops from the back of the pool. That pop order gives no reason to expect a row to get its previous cell back. A cell that lands on a different row has stale content and constraints for that row, so its content view has to be laid out again. Multiply that by ten rows every few seconds and a "nothing changed" reload costs a full relayout.

My plan is to park cells instead of recycling them during a reload. parkAll and park move cells from visible_ into a parked_ map keyed by the flat row they showed, and clear the highlight as recycle would. dequeueReusableCell first checks parked_ for the requested index path, and only when the identifier matches. If it does, it returns that same cell after prepareForReuse. After tileRows, recycleParked sends whatever nobody asked for back to the pools and removes it from the superview. Reordering the pool or keying the pool by row would be more tangled than this. It also would not cover an identifier that changed for a row, which should fall through to the ordinary pool. That relies on the content view's layout skipping passes when nothing inside changed, which the companion view test exercises.

The test scrolls nothing and reloads with only row 2's text made longer. It checks that the visible index paths are unchanged and cellsAlive is unchanged. Each row must get back the identical cell pointer. Every row except 2 must keep the same framesSet count in its content view's layoutEngine statistics. Row 2 must grow to 60 and push row 3 down to y 140.